Line-based text loading only works from a path on disk. Some callers already hold a file's contents in memory, for example after reading it themselves, and need the same decoding and CR LF line joining without writing to disk or re-reading. Expose that conversion for in-memory bytes.

Today LoadTextFileLines opens the file, hands the result of readAll straight to DecodeText, and checks file.error() only afterwards. It then splits the text at CR LF, CR or LF and rebuilds it with CR LF after each line. The decoding and joining are tied to the file read, so bytes already in memory cannot get that treatment. I'll move the decode-and-join work into a new TextFileLines(const QByteArray&) and leave LoadTextFileLines responsible only for opening, reading and reporting errors, which it does by returning TextFileLines(bytes). I'm not copying the loop into the callers, because two copies of the line-ending rules would drift apart.

As a small benefit, the read error is now checked before any decoding, so a failed read throws without decoding a partial buffer first. The header declaration needs adding next to the existing one. Tests should check that both entry points give the same output for mixed CR, LF and CR LF input, including a last line with no line break and empty input.